When a network file stores an empty font name, for the control fonts or for a work's font, reading it back leaves the name empty. The name should come back as the name those fonts are made with, so that saving reproduces the original file.

In FinishLoading the stored fonts are taken as they were read. The four control fonts (m_fontRecord, m_capFont, m_dutyFont, m_netFont) and the per-work fonts in m_workFonts keep whatever Name the stream gave them. An empty font name is not written, so a file that stores an empty name reads back as a font with no name. That is not what the constructor or a new work would have, and the next save differs from a normally written file. I could special-case the empty name in the reader for each property. Fixing it once in FinishLoading, before the work fonts are applied to Works(), is simpler and covers the four control fonts and every work font in one place. The control fonts get 宋体. The work fonts get TWorks::DefaultFont().Name, so they follow whatever a new work uses rather than a second hard-coded copy.

A test should take a small network's bytes and blank Font.Name and CapFont.Name. After reading, the work font and CapFont should both be 宋体. Writing, reading and writing again should give the same bytes, and those bytes should equal the untouched network's output.